Long-running services that poll a growing SQLite store keep growing in memory before they level off. Each open store holds a page cache at SQLite's default size, about 2 MiB per connection. That cache buys little, because a write from another process empties it at the next read anyway. Memory per store should stay small without breaking how stores open.

Right now `SqliteDb::Open` opens the connection with `SQLITE_OPEN_NOMUTEX`, then sets `journal_mode=WAL` and `synchronous=NORMAL` and runs the optional schema. It loops on these when it gets `SQLITE_BUSY` or `SQLITE_LOCKED`, up to a bounded number of attempts. Nothing limits the page cache, so every connection can fill SQLite's default cache. Each process keeps its own cache, and any write by another process throws it away at the next read. So for services that poll stores other processes keep writing, that cache is mostly retained memory with little reuse.

I'll run a `cache_size` pragma with a negative value, which SQLite reads as KiB: -512, so 512 KiB. It goes in the same chained condition, after the journal and synchronous pragmas and before the schema. That way a busy answer is retried the same way and a hard failure reports the same way. Setting it per call site would miss stores, and a compile-time SQLite default would reach past this wrapper. I'll keep the reason in a comment next to a named constant. Any test should still open stores, create their schema, and retry when busy.